A column list that names no valid column is handled differently from one command to the next. The reseau command reports a bad --columns value as an ordinary failure, while convert and define treat it as wrong usage with exit code 2. Every command should treat it as a usage error with exit code 2, and the project should stay untouched.

In RunConvert today I read the points by hand. ReadPoints throwing std::invalid_argument prints "--columns: ..." and returns ExitUsage on the spot. A read that is not clean throws ProjectFailure "...: has read errors; nothing was converted". The reseau code copies the same pattern but wraps the invalid_argument in a ProjectFailure, so it ends with ExitFailed. The define code has its own local Usage type. These are four copies of the same read-and-check, and one of them disagrees.

I'll move the shared logic into one helper, ReadInputPoints. It takes the option name and the word for what was not done. It throws ProjectUsage for a bad column list and ProjectFailure for read errors. Define's Usage becomes an alias of ProjectUsage, so its existing handling should probably still work. Convert now throws instead of returning early, so RunConvert needs its own ProjectUsage catch that prints the message and returns ExitUsage. RunReseau needs the same catch. The message text and the "converted" wording stay as they were for convert. A test should pin reseau with columns "number,Q": it gives ExitUsage, the error stream contains "--columns: unknown column", and the project file is unchanged.